The setup dialog has no way to choose whether public holidays follow the current law or the program's own table. A user who wants current-law holidays has nothing to tick. Add that choice beside the other display options. It should be saved with the other settings and readable by screen readers.

The settings page builds its checkboxes from the kOptions table. Each entry pairs a TSetUpForm member pointer, a caption and a Settings field, and BuildSettingsPage makes one QCheckBox per entry in the GroupBox2 layout. So the holiday option should be one more row in that table, bound to Settings::HOLIDAY, and not a hand-built widget with its own wiring. The loop already applies each option in memory at once and leaves the file to save time, so the new row gets that behaviour for free. The form also needs a HolCheckBox member, and MirrorSettings needs to set it from s.HOLIDAY, or the box drifts from the state when the view is rebuilt.

While I'm in the loop, I'll give every checkbox its caption as its accessible name, so screen readers announce each option and not just "checkbox". The main form also has to pass the holiday list into the view inputs and show a problem with the holiday list file only once per run. A test should confirm that ticking the box flips HOLIDAY, that MirrorSettings reflects it, and that each checkbox's accessible name equals its caption.